Two error messages that aequa prints when it cannot open its window are misleading. When stdin or stdout is not a terminal, the message should make clear that no command was given, not only that a terminal is needed. When the running copy cannot be reached, the message should not assert that another copy is in the foreground, because the directory may simply be unable to hold the program's socket.

OpenWindow checks isatty on STDIN_FILENO and STDOUT_FILENO and, if either fails, prints "the window needs a terminal" and returns 2. The user usually lands there by running aequa with no arguments from a pipe or a script. So the message should say first that no command was given, then why the window cannot open, and point to 'aequa --help' on its own line. Later, when fd stays below 0, the current text says that another copy runs in the directory without a window. That is one cause only. A directory that cannot hold the socket reaches the same branch, and the message wrongly sends the user to look for a foreground process.

I'm changing only the wording. The exit codes 2 and 3 and the here.c_str() argument stay as they are. I'm not splitting the second failure into two separate checks, because that would mean working out which case happened, and the current branch doesn't tell them apart. Any test or script that matches these stderr strings probably needs a look. A check should confirm that the non-tty path still exits with 2.